Browsing for servers on the local network can report a server that has already gone away. When a server's announcement is withdrawn while its browse is still running, the result keeps it. That includes the case where a resolution finishes after the withdrawal. The user then sees a server that no longer exists and may try to connect to it. A server heard on several interfaces or protocols should stay listed until its last announcement is withdrawn. It should disappear from the results once every announcement is withdrawn, whether or not its resolution has already finished.

Today BrowseState only counts pending resolutions. On AVAHI_BROWSER_NEW, OnBrowsed calls ResolveStarted and starts a resolver. Resolved decrements pending_ and appends any resolved server to found_. AVAHI_BROWSER_REMOVE falls through to the CACHE_EXHAUSTED case and does nothing. So once a server lands in found_, it stays there. A resolution still in flight when the instance is withdrawn also adds it later. Either way the browse result can list a server that is gone.

Avahi reports NEW once per interface and protocol the instance is heard on, and REMOVE once per each of those. A simple set of present names would be wrong: the first REMOVE would drop an instance that is still announced elsewhere. I keep a per-instance count in a map. NEW increments it in a new Appeared call that also bumps pending_. REMOVE calls Withdrawn, which decrements the count. Only when the count reaches zero does Withdrawn erase the entry and erase_if every found_ entry with that instance name. Resolved then pushes a server only if its instance is still in the map, so a late resolution after full withdrawal adds nothing. It still decrements pending_ and notifies, so waiting logic is unaffected. This needs <map>, and std::erase_if needs C++20, which the build probably already uses. It's worth checking. A REMOVE without a matching NEW would drive the count negative and then erase it; Avahi shouldn't do that, but the erase handles it.

Tests should pin down three cases. A server withdrawn before its resolution completes is absent from the results. A server announced on two interfaces survives one withdrawal. One that is fully withdrawn after resolving is dropped. The test harness appears to be getting a launcher/environment variant and a dead system bus path, probably to drive an isolated avahi setup for exactly these cases.